Two benchmark programs each carry their own copy of the same logic. It generates a database file once, in a child process, so the builder's memory does not count toward the benchmark's own peak. The file is written under a temporary name and then renamed into place. The copies are already drifting apart, for example in how the file size is printed. Both should share one implementation that behaves the same everywhere.

Today each benchmark's EnsureDatabase does the whole job itself. It returns early if the path exists and forks. In the child, it calls WriteDatabase on path plus ".part" and renames the result into place; on an exception it prints the error and calls _exit(1). In the parent, it waits, prints the size and elapsed time, and reports success only if the child exited normally with status zero. The only real difference between the two copies is the arguments passed to WriteDatabase, plus a formatting drift: "%.0f MB" in one and "%.1f MB" in the other. I'm moving the logic into the shared bench utility header as a helper that takes the path and a callable receiving the part path. The header therefore needs sys/wait.h, unistd.h, filesystem, functional and exception, and the benchmarks drop their own POSIX includes.

Each EnsureDatabase shrinks to a lambda capturing its parameters. Using std::function rather than a template is fine, because this is a cold path. The shared helper keeps "%.1f", so the first benchmark's output changes slightly. Behaviour to keep pinned: an existing file short-circuits, a throwing writer leaves no final file and returns false, and success renames the part file into place.